Several files in the simulator each carry their own copy of the "does this CPU run AVX2?" check, and some ask the processor on every call. The check should live in one place and be asked once, so the copies stop drifting and the hot paths stay cheap.

This file keeps a private HasAvx2 in an anonymous namespace inside the x86-64 GCC block. It caches __builtin_cpu_supports("avx2") in a function-local static. CopyWords uses it to decide whether to align to 32 bytes and hand off to CopyWordVectors. The codec data-word path and the unpacker each hold an identical helper. The image random-blocks picker has its own static, and CanPackBy calls the builtin directly on each query. The shared vector-intrinsics header already gathers the x86 intrinsic includes, so a single inline platform::HasAvx2 with a function-local static belongs there. Being inline, it is one function across translation units, so the answer is computed once.

In this file that means including the header, dropping the local helper and calling the platform one under the same PEX_AVX2_WORDS guard. The header's contents sit inside a preprocessor block whose condition still needs a look, to confirm the call resolves in every configuration where PEX_AVX2_WORDS is defined. Behaviour should not change. A test should check that CopyWords output matches the scalar word copy with and without AVX2, for unaligned destinations and for lengths that are not a multiple of four words.